The frame-metrics conformance test checks window frames against the system metrics and checks where children sit in the parent's client area, but nothing checks what a menu bar does to a frame window. Programs that lay out their client area depend on the menu band coming out of the top of the client area while the outer window rectangle stays the same. They also depend on SetMenu resizing the client area, sending one WM_SIZE, and handing the old menu back to the caller. Finally, they depend on a menu still attached at destruction being destroyed with its window. This behaviour needs coverage so that regressions are caught.

Today the frame test registers a plain window class, "ConformanceFrame", whose procedure only forwards to DefWindowProcA. It runs two checks: every frame matches its metrics, and children are placed in the parent's client area. Neither creates a window with a menu. That leaves a whole area of non-client layout unchecked: the menu bar band, how AdjustWindowRectEx treats its bMenu argument, and what SetMenu does to an existing window.

I'll add one more test function and call it from main after the existing two. It creates a popup with a caption, a system menu and a minimize box at 800 by 600, passing a freshly built menu with a single "&File" item. It reads the outer rectangle through GetWindowRect and the client rectangle through the existing ScreenClient helper. I won't hard-code a caption height. Instead I'll derive the frame's vertical cost by running AdjustWindowRectEx without a menu on a bare 800 by 600 rectangle, and take the menu band from SM_CYMENU. The assertions are these: the outer height stays 600; the client height is 600 minus the frame cost minus the menu band; the gap from the client bottom to the outer bottom equals SM_CYFIXEDFRAME; and AdjustWindowRectEx with bMenu TRUE, applied to the client rectangle, gives back exactly the outer rectangle. I'll also print the menu height and the client offset and size, so a failure shows the actual numbers.

The same test exercises SetMenu. To count resize notifications, the Plain procedure needs to increment a global counter on WM_SIZE. That's a small, harmless change, because the other tests never read the counter. After SetMenu with nullptr, GetMenu must return null and the client height must grow back to 600 minus the frame cost. Exactly one WM_SIZE must arrive, the outer rectangle must be unchanged, and IsMenu must still hold for the detached menu, because SetMenu does not destroy it. Putting the menu back must shrink the client area again, also with exactly one WM_SIZE. I'll reset the counter before each SetMenu call so the counts don't depend on how many sizes creation produced.

A few edge cases need thought. Pinning the count to one rather than "at least one" is a deliberate choice: a duplicate notification would be a real difference programs can observe. SM_CYFIXEDFRAME is right for the bottom edge only because the window has no sizing border. If the style changes later, this assertion has to change with it. The one-line menu band is only valid while the single item fits on one row, which it does at 800 pixels wide.

Finally, once the menu is reattached, destroying the window must take the menu with it, so IsMenu returns false afterward. Together these checks pin down the full geometry contract: the outer rectangle is fixed, the client area absorbs the menu band, and AdjustWindowRectEx agrees with both.